The proxy exchange test for status texts and connection numbers checks its facts in separate pieces. When it fails, the output shows only one piece and loses the context. I want the two opening status texts and the three closing connection numbers each checked in a single comparison, so one failure message shows the whole picture. The test must still cover exactly the same behaviour.

Right now the test compares shown[0].text and shown[1].text in two separate EXPECT_EQs, each with its colour check nearby. It then checks numbers[1] and numbers[2] against numbers[0] plus one and plus two, again separately. If the listener start and the waiting message come out swapped or changed, the two text failures are reported apart. A gap in the connection numbering likewise shows only the offset that broke, not the whole sequence. I am already folding related expectations together in the other test files (header parsing loops, the web filter freeing check), so this test should follow the same style.

I join the two texts with " / " and compare them against the expected pair in one EXPECT_EQ. The colour checks on kYellow and kGreen stay as they are. For the numbers, I compare the whole vector with one built from numbers[0], numbers[0] + 1 and numbers[0] + 2, and wrap it in parentheses so the braces survive the macro. The ASSERT_GE on shown.size() and the ASSERT_EQ that numbers.size() is 3 still come first, so indexing stays guarded. Nothing about the proxy itself changes, so the test should pass or fail in exactly the same cases as before, just with a clearer message.